The mini-window logic keeps reading the X11 window list even when nothing depends on it. No session may be running, or the mini window may be switched off in the settings, and the list is still read over and over. That is needless X traffic and CPU wake-ups for an app that mostly sits idle in the background.

The window list should be read only while a session is running and the mini window is enabled. Reading should start when a session begins and stop when it ends, and no reads should happen at all while the setting is off.

The background coordinator drives the mini window: it watches the session surface and asks the window coordinator whether our main window is covered by another process's window. That decision needs a window-list snapshot from the reader. As far as I can tell, the reading runs on the coordinator's timing cadence from the moment start() is called, whether or not a decision will use the result. Outside a session, and with the mini window disabled through miniWindowEnabledKey, every read is thrown away. The cause is that the reads are scheduled by the clock and not by need.

The fix is to gate the read on the same conditions that make the decision matter: an active session, and the mini window enabled in UserDefaults. An alternative is to keep polling and simply ignore snapshots when idle, but that leaves the cost I want to remove. I prefer checking the conditions where the read is requested, or stopping the poll outright, so that an idle app never touches the X server for this. So that a test can observe reads directly, the reader needs a signal it emits once per completed snapshot, here called snapshotRead; I still need to check whether it already exists.

There are a few edge cases. When the session ends, a read may already be under way and can still report back. The test should allow a short grace period before it freezes the count, rather than demand an instant stop. Turning the setting off and then starting a session must produce no reads at all, so the enabled check has to apply when a session starts, not only when start() is called. The first idle stretch right after start(), before any session, must also stay silent.

The test belongs with the X11 mini-window test and runs only under a real X server, skipping otherwise. It uses fast timings so reads come often. It pins four things. First, zero reads over an idle wait after start(). Second, at least three reads once hasActiveSession turns true. Third, no further reads after the session ends and the in-flight allowance has passed. Fourth, still no reads when the mini window setting is false and a new session begins. A QSignalSpy on snapshotRead counts the reads.